When a program links the static library and uses it from its own C constructor or destructor functions, start-up and shut-down break. A formula compiled from a destructor function runs after the library has already finalized its units and destroyed its message texts, so the error message comes back wrong or empty, and reading the texts is undefined. Hosts should be able to compile formulas and get correct error messages such as "Syntax error" from any constructor or destructor, whether C++ static objects or C functions. The C interface test should also run against the static library to prove this.

Today the thirteen message texts, ErrEmptyExpression through ErrFormulaTooLong, are constinit std::string globals with init_priority(101). A TUnitLifetime object at the same priority, placed after them, calls QEStringsInitialization and QuillEvaluatorInitialization in its constructor and the two finalizations in its destructor. Against other C++ static objects this works. Priority 101 constructs first, and because the destructors are registered first they run last, after every host object at the default priority.

The gap is C destructor functions. Destructors of C++ static objects run before all destructor functions, whatever their init_priority. So a host's __attribute__((destructor)) runs after TUnitLifetime has finalized the units and after the std::string texts have been destroyed. A formula compiled there reads destroyed strings. The same comparison holds at start-up in principle: a host constructor function should find the units ready. No priority on a static object can move its destructor past the destructor functions, so the lifetime has to be tied to the same mechanism the host uses.

I plan to start and stop the units from a constructor function and a destructor function of my own at priority 102. Constructors run in ascending priority, so StartUnits comes before any host constructor at the default priority. Destructor functions run in the reverse order, so StopUnits comes after every host destructor function, and after all C++ static destructors too. I use 102 rather than 101 so the text storage, which still carries init_priority(101), is in place before the units start on a compiler where it cannot be constant-initialized.

The texts must also outlive StopUnits, and any C++ destructor for them would run too early. I see two options: allocate them on the heap, or keep them in static storage that is never destroyed. Heap allocation loses constant initialization, so the texts would not exist before code runs. I prefer a union, TTextStore, in an anonymous namespace, with a constexpr constructor that activates a struct of the thirteen strings and an empty destructor, held in GTexts with constinit. The strings start empty before any code runs and are never torn down. QEStringsFinalization probably empties them, as the last finalization should. The exported names become constinit references bound to the members, so code using ErrSyntaxError and the rest keeps the same spelling. The header that declares them as extern std::string still needs a look, because those declarations must become references to match. The counters in the initialization routines still make repeated calls harmless. I also need to confirm that nothing else depended on TUnitLifetime.

One edge case concerns leaking the strings' buffers at exit. The process is ending, and finalization clears them anyway. Another is a host destructor function given an explicit priority below 102. It would run after StopUnits, so the guarantee covers only the first priorities a program may use, and the comment should say exactly that.

For the test, the C interface test should also be built against the static library, because that is where the order problem bites. I will compile "2*" from a constructor function, keep the message, and have main check that it is "Syntax error". A destructor function will compile the same formula and compare the message. Since main has already returned by then, a mismatch has to print to stderr and call _exit(1) so that the failure shows in the exit status.